Today a GELLO expression using the OCL library iterators any, one, isUnique, sortedBy, collectNested or closure cannot run: code generation stops with "undefined collection operator" (sortedBy, for example), because the virtual machine only knows select, reject, exists, forAll, collect and iterate. These iterators should evaluate with their OCL meaning. Elements that cast to no value need consistent handling, an unknown Boolean body must raise the usual conversion error, sort keys that cannot be ordered must raise, and closure must end on cyclic data. Without this, ordinary OCL constraints over collections cannot be written in GELLO.

The machine runs each iterator as its own instruction. The instruction takes the collection at top through BeginIteration, puts each element in the iterator slot, executes the body from bodyStart, and leaves the result at top. T_COLLECT does this with an inline loop that adds each body result to a collection made from resultClass_. T_ITERATE threads an accumulator slot. Nothing else exists, so the code generator's iteration table has no entry for the other OCL iterators and rejects them. I need six new opcodes (the instruction list goes from 25 to 31), six table entries, and a Perform for each.

Most of these walk the collection the same way: cast each element to the element interface, optionally skip ones that cast to nothing, run the body, and let a callback decide whether to keep going. I'll factor that into a RunBodies template with a TNoValueElements flag. any and one pass over no-value elements, as select does. isUnique and sortedBy visit every element so nothing is silently lost. collect and collectNested add each result into the collection the same way, so a small CollectBodies helper serves both, and T_COLLECT moves onto it instead of keeping its own loop.

For any and one I'll use a single TPickInstruction with a countsAll_ flag. A body counts as true only if it is a Boolean that reads true. GetasBoolean on unknown raises the Boolean conversion error, which is what I want. A non-Boolean result counts as false. any stops at the first true body and yields that element, or no value if none is found. one can stop as soon as a second true body appears, since the answer is already false. isUnique keeps the results seen so far and matches each new one with TOCLEqualityProbe, stopping at the first duplicate. Two results without a value count as equal, so that case belongs in a test.

sortedBy needs care. CompareOCLValues raises for keys that cannot be ordered, and I don't want that to escape halfway through std::sort. So I first compare every key with the first one, which also raises for a single element whose key has no order. Only then do I run std::stable_sort, so elements with equal keys keep their source order. collectNested, sortedBy and closure build their result from a resultType, so they share a TBuildingInstruction base that holds the result class and NewResult.

closure uses an explicit depth-first stack rather than recursion into Execute, so deep chains don't grow the native stack. Elements that cast to nothing, or that are already in the result (checked with includes), are skipped. That skip is what ends the walk on cycles. A body result is read as its collection's elements, or as the single value when it is not a collection, and no-value entries are dropped. Children are pushed in reverse so they are visited in their own order. The source elements themselves enter the result as they are visited.

Tests should check that each name maps to its opcode. The translation-error case that used sortedBy as the unknown operator has to switch to a name that stays undefined, such as average. The registry positions for the new Collection(T) operations need a look too. Behaviour tests should pin down these cases:
- any with no match returns no value.
- one returns false for two matches.
- An unknown body raises in both.
- isUnique treats two no-value results as equal.
- sortedBy is stable and raises on a mixed or unorderable key even with one element.
- closure terminates on a cycle and keeps depth-first order.